When I receive a device's programming into a new sheet, the contact fields (contact, local, address, town, phone) and the note are always wiped. That is right when the previous sheet belonged to another device, because its contact data must not leak onto this one. But if I was on a fresh, unsaved sheet and had already typed a phone number or a note before pressing receive, that typing is lost and I have to enter it again. The contact data should be cleared only when it came from another device's sheet. What I typed on a new sheet should be kept.

Today `fichaNuevaDeAparato` fills in the date, time and serial, then unconditionally clears MaskContacto, MaskLocal, MaskDireccion, MaskPoblacion, MaskTelefono and TextNota, then sets the version before loading the received programming with `CarregaProgAqt`. The function cannot tell whether those fields hold another device's stored contact details or text the user just entered on a blank sheet, so it treats both the same and throws the user's input away.

The caller knows which case it is in, so I'll have it say so. I'll add a parameter, an enum `ContactFields` with `Empty` and `Kept` values, passed before `ara`. `Empty` clears the six fields as now, and `Kept` leaves them untouched. I prefer this to having the function guess from the field contents. A blank-looking sheet can still be another device's, and another device's data is exactly what must go. I'll use an enum rather than a bool so call sites read clearly. The form's receive path then has to pass `Empty` when the open sheet was another device's stored one and `Kept` when it was a new sheet. That call site needs a look to be sure of the condition it can use. The interactive test of receiving into a new sheet should cover both: after opening another device's stored sheet the fields come out empty and one sheet stays stored, and after typing "555" as the phone on a new sheet the phone survives.

I also want a small helper, `hasContactData`, that says whether any of the six fields holds more than whitespace. `CreaProgramacio` seems to put one blank in each contact field, and a note can be just "\r\n". Neither should count as data, so the check trims each field. A value like " Reus" with a leading space still counts. The form can probably use this where it needs to know whether there is anything worth keeping. I'll keep the six fields in one list in both places so the clearing and the check cover the same set.

In the unit test, I'll turn the new-sheet case into a data-driven test over the two enum values. For `Empty`, every contact field and the note must be empty and `hasContactData` false. For `Kept`, each field must equal the fixture sheet's original value and `hasContactData` must be true. The rest of the test is unchanged: the programming, the disabled intervals, the global-correction checkbox and `FitxaModificada` must still come from the device in both cases. A separate test will pin the whitespace rule: a freshly created sheet, a note of only "\r\n", and then a town with a leading space.